The frame benchmarks each carry their own private copies of the same small helpers. Each has a percentile over samples, a reader for resident memory from /proc/self/status, and a loop that pumps the event loop for a while to let things settle. The copies already differ: one returns kilobytes and another megabytes. A fix or change to how percentiles or memory are measured has to be made in every benchmark by hand, and the numbers could quietly drift apart. The benchmarks should share one implementation so their reports stay comparable.

This benchmark times how long it takes from a switcher change to the frame that shows it. It keeps, in its anonymous namespace, a `percentile` that sorts a copy of the samples and picks a rounded index. It also has a `residentKilobytes` that scans /proc/self/status for the VmRSS line, and a `drain(int ms = 40)` that calls processEvents in 5 ms slices until the time is up. The studio benchmark has almost the same code, but its memory reader divides by 1024 and returns megabytes. The helpers are duplicated, and they are already starting to diverge.

I want one shared header, bench/FrameStats.h, in a `bench` namespace. It will hold `percentile`, `residentKilobytes`, `residentMegabytes` and `drainEvents`. Both benchmarks include it and drop their local copies. I keep both memory units so each report prints exactly what it prints today. The switcher bench still divides kilobytes by 1024.0 to report MB. The studio bench keeps using megabytes directly for its closed and open memory readings. Making everyone pick one unit would change call sites for no real gain.

For the drain helper, I give `drainEvents` no default argument, so every call site states its wait explicitly. The old `drain()` calls become `drainEvents(40)` and `drain(160)` becomes `drainEvents(160)`. The studio bench's 300, 20 and 100 waits carry over unchanged. Spelling out 40 at each site makes the settle time visible where it is used. The old comment noted that the fade runs 110 ms, which explains why 160 is used after opening the switcher. That comment goes away with the local helper, so it is probably worth keeping the reason somewhere, either near those call sites or in the shared helper.

The shared `percentile` has to behave exactly like the removed copies. That means returning 0 for empty input and clamping the index to the last element, so p = 1.0 yields the max. It also means rounding with +0.5 on p*(n-1). If this shifts even by one index, the median, p95, p99 and max columns change and earlier numbers can no longer be compared. The memory readers must keep returning -1 when the file cannot be opened or has no VmRSS line. That matters most for `residentMegabytes`, which must return -1 itself rather than -1/1024. `drainEvents` should keep the 5 ms processEvents slice and the strict less-than loop on elapsed time.

Other things to follow up: the new header needs to be reachable from both benchmark targets in the build. After the local helpers are gone, the includes they needed (QFile, and possibly <algorithm>) may no longer be used here, so each file is worth a look. The `measure` helper and the studio bench's `timeToFrame` still use QElapsedTimer and QEventLoop, so those includes stay. Any other benchmark that keeps its own copy should probably move onto the shared header as well.

For tests, a small unit test on `percentile` should cover the empty input, a single element, p = 0.5 on an odd-sized and an even-sized list, and p = 1.0 returning the maximum. For the memory readers, a check that the value is positive on Linux is enough, plus a check that megabytes equals kilobytes divided by 1024 within rounding.